The end-to-end desktop helpers, which start the program, wait for its dialogs and read and press them, have grown heavier than the tests need. Every wait takes its own timeout, yet the tests never vary it. A lookup helper exists only to feed one wait. Callbacks, small structs and wrapped calls spread simple logic over many lines. The code-page to UTF-8 conversion sits with the screenshot code rather than with the window-text readers. I want these helpers shorter and easier to read, with one fixed wait limit and unchanged behaviour for the tests that use them.

Today every waiting helper takes its own limit. `wait_for`, `wait_gone`, `ends_showing_nothing` and `wait_end` each accept a timeout and pass it on. `poll` compares elapsed ticks against that value and sleeps a named poll interval between checks. `wait_for` goes through `Program::find`, which walks the process's top windows, skips an `except` handle and applies `is_kind`. `wait_for` always passes a null `except`, so that parameter does nothing on this path. `top_windows` uses a free `collect` callback, and `has_static_text` declares a local struct only to carry two fields through `EnumChildWindows`. None of this is wrong. It is simply more than the tests use, and the test file that calls these helpers is being cut down at the same time.

My plan is to fix the wait at one file-level constant of 30000 ms and drop the timeout parameter from `poll` and from all four public waits. The headers and every caller then have to change to match. I need to check the declarations in the desktop header and any call that still passes a limit. The test file probably passes none, since its own 30 s `eventually` loop is going away. The other route would be to keep the parameters with defaults. But a knob nobody turns only adds signatures to read, so I'd rather remove it.

`find` goes away, and its loop moves into the `wait_for` lambda. It returns as soon as a matching window is assigned to `found`. `pid()` was only a shorthand, so I will read `process_.dwProcessId` directly. `Program::find` and `pid` may still be declared in the header or used elsewhere, and that needs a look before I remove the declarations. In `is_kind`, the text-control lookup by 0xFFFF moves above the switch so each case fits on one line. It replaces the old message-text constant. The confirm and browser checks stay as they are.

Edge cases need care while folding the early returns into expressions. When the process never started, `ends_showing_nothing` must still set `*code` to STILL_ACTIVE and return false. The `started() &&` short-circuit keeps `poll` from running on a null handle. `GetExitCodeProcess` is guarded by `started()` in both that function and `wait_end`. In `has_static_text` I now overwrite the flag for each child and stop when it is true. So it still ends true only when some Static child matches, and false otherwise. `choose_top_folder` must not send a message to a null tree, so the root lookup yields 0 when there is no tree, and the `top &&` check keeps the select message from going out.

`utf8` moves here from the screenshot/PNG file, which drops its copy. It sits next to `window_text`, probably because the text comparisons need it. Its declaration should end up in this file's header, and the PNG file must still see it. The `<cstring>` include appears unused here, so it goes.

Tests should show the same behaviour as before. A confirmed run reaches its message box and exits with code 0, both by clicking OK and by pressing Enter. A missing dialog fails within the fixed wait instead of hanging. `ends_showing_nothing` still reports any #32770 window other than the excepted one. I would also build and run the end-to-end suite once with a program that never starts, to confirm the exit code stays STILL_ACTIVE.